When a stop is requested during a calculation, the deepest evaluation that meets it ends the whole run itself and restores the window from inside. That makes single evaluations awkward to reuse or test. Stops should instead be reported up to the caller. Only the outermost action a button starts, such as drawing the performance curves, should end the run and put the window back.

Today, in DrawPerformanceCurves, the loop calls point.EvaluateAt for each slip and then checks s.StopRequested, because the model met a stop and ended the run as a side effect. The evaluation functions return nothing, so the only signal is the shared flag, and the window gets restored somewhere deep in the call. The wanted change is for evaluations to return a CalcOutcome. EvaluateAt now passes on the result of CalcMainWindingPoint or CalcTwoWindingPoint, so the curve loop can test EvaluateAt's result against CalcOutcome::Stopped instead of reading the flag. Once stopped, each later slip callback returns early and nothing else is evaluated.

With the evaluations no longer ending the run, someone has to. I would rather not sprinkle explicit end calls over each exit path, so each button-level entry point holds a RunProgress, the same way as in the rated-point and aux-check actions. DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves each get one around DrawPerformanceCurves. Its scope ends the run whenever a stop was met, on every return path. Tests should pin down two things. A stopped evaluation returns Stopped, leaves its outputs untouched and records no host events. The button action is what restores the window.